The main window has a command for application settings, but choosing it opens nothing, because no settings work window exists for it yet. That matters most when the configuration file is missing: the start demands that the user set up the database connection first, yet there is no window where this can be done. Choosing the command should open the settings window in the work area, limited to the database page when setup is forced. Saving should take effect at once, including a font change, without a restart.

Right now `provestPrikaz` sends commands like `kUzivatele`, `kZakaznici` and `kCenik` to `otevritPracovniOkno`, and `vytvoritPracovniOkno` builds the matching work window. `kNastaveniAplikace` has no case in either place, so `vytvoritPracovniOkno` returns nullptr for it. The main window already tracks `m_vynuceniNastaveni`, which is set when the config is missing, but nothing uses it to show a settings window. I add the command to the same group in `provestPrikaz` and give it a case in the factory. This reuses the existing work-window path instead of a separate modal dialog.

The settings window needs more setup than the others. It takes the forced flag and the printer list from `m_tiskarny`, and its signals have to be wired. `znovuNacist` connects to `znovuNacistNastaveni`. `ulozeno` must apply the saved values right away: reset the update and payment-check countdowns from `CasAktualizace` and `CasKontrolyPlateb` (these are minutes, times 60), reload the supplier list, and only if the font changed, set the application and window font and rebuild the menu with `zobrazMenu`. All of that is too much for a switch case, so it goes in a private helper, `vytvoritNastaveni`, declared in the header with a forward declaration of `setup::FrmNastaveni`.

The database host field will also accept host names, not only IPv4. The validators gain `isValidDatabaseHost`, and `isValidIpv4Text` becomes a stricter check that requires exactly four groups. The main-window test should show the window after a missing config and check that the work window is a `FrmNastaveni` in forced mode, that the `pcNastaveni` tab widget has exactly one tab, and that the database is still closed.